When a group of compositions is bucketed into bins to find the bin the edge cuts, the number of bins is capped at about the number of compositions. The cap stays the same on every finer pass, and any pass that hits it counts as the finest possible. So a group whose first bins were capped is listed straight away, or reported as too large, even though finer bins could still sharpen the bound. I want each finer pass to be allowed more bins, so that refinement carries on while it still helps and a group is listed only when the bins truly cannot grow finer.

Today the refinement loop divides `binReach` by 4 on each pass and calls `BinGroup` with `std::max(estimatedB_, 1.0)` as the most bins to plan. `PlanBins` works out how many bins each unit wants at that width, adds them up, and scales them down by `fewer` when the total passes `most` or `kMostBins`. It also reports through `held` whether that scaling happened, and `BinGroup` stores the report in `binsHeld_`. Later the check for `finest` treats `binsHeld_` as a sign that the bins can go no finer, next to `Bins.size() >= kMostBins / 4` and "no more bins than last time".

The flaw is that the cap never moves. When a group has few compositions but a wide spread, the very first pass is already held. From then on every finer width asks for more bins, but it is squeezed back to about the same count. Since `binsHeld_` is true, `finest` holds at once. If the cut bin still carries too much (`left > want * 1.1L` and `cut > left / 4`), the group is listed, or the walk gives up when the group is too large to list. Refinement, which might have settled the bound cheaply, never really runs. The reason behind the cap is sound: bins that outnumber the compositions mostly hold one or none and cost more to clear and sum than they gain. That holds for the first pass, but it should not freeze every later one.

So I let the cap grow with the width. It starts at `std::max(estimatedB_, 1.0)` and is multiplied by 4 each time `binReach` is divided by 4, so each pass may have about four times as many bins as the one before. `kMostBins` still bounds it inside `PlanBins`. With that, "held" no longer means "cannot be finer", so I drop the `held` out-parameter, `binsHeld_`, and its use in `finest`. What stays are the two real stopping signs. One is reaching `kMostBins / 4` bins. The other is a pass that yields no more bins than the one before, which still catches a group whose width has bottomed out. I could have kept `binsHeld_` and tried to reset it per pass, but with a growing cap it carries no information the bin count does not already give.

The other caller of `PlanBins`, the check that decides whether to list the group up front, passes `kMostBins` and ignored `held` anyway. It only loses the dummy variable. Its comparison against `4 * estimatedB_` stays as it is. I also move the comment about why bins should not outnumber compositions up beside the loop header, and extend it to say that finer passes grow fourfold. The old comment's remark about listing where the bins "can grow no finer" no longer fits.

For edge cases: with `estimatedB_` at zero or below one, the floor of 1 keeps the cap positive and it still grows. Because the cap grows geometrically, it reaches `kMostBins` within a bounded number of passes. After that the `kMostBins / 4` test or the no-growth test ends the loop, so termination is no worse than before. In the listed case `BinGroup` is not called, so the cap does not matter there.

A test should build a group with few compositions spread over a wide mass range, so that the first binning is capped. It should check that later passes produce more bins and that the group is not listed while the bins still grow. It should also check that the resulting bound matches what listing the group would give. A second case should confirm that a group whose bins stop growing is still listed as before.